The local HTTPS test server used by the Canvas connector tests cannot answer the authentication web service's getInstructorKey operation. Tests need it to return configurable keys per LMS address and user name, and to fail on demand, so the connector's instructor-key lookup can be exercised offline.

Today the test server answers course, section, score, registration and upload requests. It has nothing at the auth service path, and tests have no URL to put into Config.xml as the authentication web service. I want setters for the key per LMS URL and user name, a switch that turns every request into a SOAP fault, and an authServiceUrl accessor built from the server's port. Behind them sits a private answerInstructorKey helper that builds the SOAP envelope reply. The state struct holds the key map and the fault flag under the existing mutex, like the other setters.

I serve this from the same server instead of a second one, so the existing request log lets a test use requestsTo on the auth path. With that, a test can check the query and the posted body. The reply should be text/xml and carry a Base64 value. Unknown or malformed requests should get a fault too, so the client's error path is reachable. The answer routing also needs to send this path and op to the new helper.